The program's shipped files are looked up by gluing "common/…" onto a bare program-directory string. The country list is also saved back into that folder, even when nothing changed. Shipped files should resolve the user's own copy first. Only an edited country list should become the user's own, so an unchanged one keeps following the shipped list.

Today TEntryFileDialog keeps a QString m_programDirectory and hands it to WriteEntryExample. That function reads the example from programDirectory + "common/import-example.csv". The check-rule file and the country list are found the same way, by concatenating strings. TfEventInfo::save always writes the country list back to the program's own file. So a user's edits land in the installation, and there is no way to have a personal copy that wins over the shipped one.

I want one object, ProgramFiles, to answer where a named file lives, preferring the user's own. I'm passing it by const reference in place of the string in the dialog, in the event-info form and in CheckData, and changing the header to match. Callers that build these dialogs still need a look so they pass a ProgramFiles.

For countries, I remember the list that is shown and save to the user's own file only when it differs. That way an untouched list keeps tracking the shipped one.

A test should pin down that an existing user copy is picked over the shipped file. It should also check that saving an unchanged country list writes nothing.